The game code, the player's weapon handling in particular, reaches straight into the shell. It calls the shell's mouse-wheel handler when the current weapon runs dry and plays sounds through the shell's sound routine. Because of this the game logic cannot be built or tested without the whole shell and its menus. The game should reach the program only through a narrow, explicit boundary. Weapon switching should belong to the game itself, and gameplay must behave exactly as it does today.

Today TPlayer::Update includes shell/Platform.h, shell/Shell.h and ui/ScreenUnits.h. When the selected weapon has neither ammo nor magazines left, it calls FormMouseWheelDown(), a shell input handler, purely to step to another weapon. The real stepping logic is a StepWeapon helper in the shell that walks through five slots, tests CanChooseWeapon, and hides and shows the gun. Shots and the dry click go through PlaySoundFx. So the player depends on shell input code and shell sound code. The cleanest fix is to move the stepping into TGame as StepWeapon(int) and call g.StepWeapon(-1) directly. That also drops the old `if (!Game) return` guard, because the player already holds the game. The alternative, keeping the call to the wheel handler and hiding it behind a new header, would keep the game knowing about shell input.

For sounds, the player calls PlayGameSound, which probably forwards to the GameHost that the shell registers. The includes change to engine/ScreenUnits.h, platform/Platform.h and game/GameHost.h. Other game files get the same sound and include changes. The direction and order of the step must match the old wheel-down path: step -1, looping at most five times, and staying on the current weapon if none is loaded. A test should pin that down, along with the shot, the dry click and the reload still playing GameSounds[w], [5] and [11].